The form description has no way to show a list of records. A form that needs to let the user browse rows under column headings, pick one, open it with a double click or Enter, and sort by clicking a heading cannot be described today. Forms need such a table control, with captioned columns of given widths, described alongside the existing controls.

Today the form description's Kind enum stops at Option, Frame and Picture, and a Control carries only single-valued things: a caption, text, a picture asset, an accessible name and a description. Nothing can describe a multi-column list, so neither the window session nor the Qt face can build one. I'll add a Table kind, documenting in its comment what the user does with it (choose a row, open it by double click or Enter, sort by a heading's click), plus a Table alias of Id like the other typed ids. Each column needs a heading and a width in twips, as with the other geometry. A small Column struct with caption and width, held in a vector on Control, fits better than packing headings into the caption string. Controls of other kinds simply leave the vector empty.

Elsewhere, the core needs row and selection state, the session needs to push rows and the selection to the face and route Enter to opening, focus and reading order need to include tables, and the Qt face has to build a QTableWidget from the columns. A test should pin down that a form's table reports its column captions and widths in order.